The hostile-movie generators need to exercise the worst cases the new loading and limit tests check. The self-attaching class movie should keep making clips until the player holds as many characters as it allows, so the test can show the frame still ends. Today each constructor attaches the symbol only once. The font movie should declare 330 glyphs, and the sound movie should carry 14 bytes of ADPCM data. That gives the tests exact glyph and sample counts to check, so tags keep only what the file holds and do not reserve the gigabytes they claim.

Today the constructor of class C bumps `_global.n`, builds a name from it, and calls `attachMovie` on `_root` once. Besides the frame ending, the test only checks that `n` reached at least 100. I want the test to require that the root's display list comes within 10 of `sprite_instance::max_characters`. That is the real pressure point: each new constructor reads its variables past every clip made before it. So the constructor should run the same attach sequence twice. I keep that sequence as one string and put it in the function body twice, instead of writing it out again. Two attaches per constructor makes the number of clips branch and grow until the cap stops it, rather than a single chain. The header comment for `SelfAttachingClass` should say "twice more, until the player holds as many characters as it may."

For `FontClaimingGigabytes` I raise the glyph count from 300 to 330 and keep the source comment in step. The new test reads `get_glyph_count()` back as exactly 330, and the header now says the 2.4 GB is declared for 330 glyphs. The test still expects the movie to be 706 bytes and growth to stay under 64 MB. I should confirm that the body written after the count still comes to that size.

For `SoundClaimingGigabytes` I grow the data from 12 to 14 bytes. The test works out the samples the bytes can hold. It counts the 16 bytes after the sound header, 14 of data plus the end tag, at two bits per channel per frame after a block's first, which gives 16*8/4+1 = 33. It requires the handler to record exactly that many samples rather than 2^31−1. It also pins the movie at 42 bytes, which I need to check against the writer's output. Both runs are bounded by time and memory, so a loader that trusts the declared sizes will show up as a failure.